The writer declarations keep their own list of database kinds, with their own display names and path lookup. The checks that make databases usable keep a separate list of the same databases. The two lists can drift apart, and a message may then name a file one way in a failed save and another way in a check. The "enterprise" kind mixes two things: the enterprise database is one file, and writing the labour-time and Tolvar databases together is another matter. I want one shared description of the program's databases, used by writers and checks alike.

Right now the writer header defines Dateiart with eight values. Artname and Dateipfad in the implementation turn each value into a message name and a path taken from the enterprise state or the installation folder. Two of those values are not really files. Betrieb means the Morvin5-Datenbank with the Tolvar-Datenbank attached and committed together. Gewaehlt means a result database whose path arrives with the run, so Dateipfad returns empty for it. Meanwhile the provisioning and check code takes a Bedarfsart, which covers Morvin5, Tolvar, Material, Vantel, Ergebnis and a NurVorhanden kind for the weather and station files. That is two enums for one set of files, each with its own naming.

I'll drop Dateiart, Artname and Dateipfad from this header. The writer will use the shared data::Datenbank from data/databases.h, along with its Name and Pfad. The check code switches from Bedarfsart to the same type, so a kind means one thing everywhere. I'm not folding the writer-only cases into the shared enum as extra values. Betrieb and Gewaehlt describe how a write is done, not which file is written, and the checks would have to treat them as meaningless.

The pair therefore becomes a separate field. Schreiber gets an optional `angehaengt` naming the database attached to the main file's connection and written in the same commit. Schreiben sets `paar` from whether that field has a value, instead of comparing against Betrieb. The second Datei takes its name and path from the attached kind and stays empty otherwise. The chosen file becomes just its kind, Ergebnis, with the path given to the run. Its message name stays "Ergebnisdatenbank" as Artname gave it, assuming Name returns the same text; I still need to check that. The comments on Schreibvorgang stop saying "Betrieb" and speak of the pair.

There are edge cases. Before, a Gewaehlt writer called without a path opened an empty path. Now it would fall back to the configured result database, so every caller of such a writer must still pass `pfad`. I should confirm that across the declarations. A pair writer should be declared with `.datei = Morvin5` and `.angehaengt = Tolvar`. Nothing stops an odd combination, but Tolvar() is only meaningful when the pair is set, as before. Names for Morvin5 and Tolvar probably match what Artname returned. I'll check Name against the old strings so failure messages don't change wording.

Other work follows from this. Every Deklarieren call that uses data::Dateiart needs rewriting, and Betrieb and Gewaehlt ones need the new form. The settings-row writer in the check code is one of them. The provisioning signatures and comments in the check header move to data::Datenbank, and NurVorhanden is described as the weather and station databases. Whatever else includes this header for Dateiart needs a look too.

Tests should pin down a few things. A failed commit of a pair writer names both files in its message. A single-file writer names only its own file. A writer of the chosen-file kind opens the path it is given rather than the configured one. Messages still use the same German file names as before for each kind. DeklarierteSchreiber should still list every declaration, with the pair ones reporting their attached database.